The tree's filter can show all items, untranslated ones, or ones changed since the last save. It cannot show only the items the translation checks flagged. Translators need a "With findings" filter so they can work through the flagged items without scrolling past clean ones. The filter should stay current when the checks run again.

Right now TreeFilter::apply walks each group's items and asks ItemFilter::matches about the MenuItem alone. The filter has no idea what the translation checks found, and that knowledge sits in the check controller, not in the item. So I'm giving the filter a callback that answers "does this node have findings?" and passing the answer into matches as an extra argument that defaults to false. This matches the delegate's own setFindingMarks, which uses a std::function of the same shape. If the callback is empty, I treat it as "no findings," so a filter set up before any callback is set just shows nothing under WithFindings and doesn't crash.

The list of findings can change while the filter is already on. For that I'm adding findingsChanged, which reapplies the filter, but only when the mode is WithFindings. Other modes don't depend on findings, so there's no reason to refilter them. Setting the callback goes through the same path. A test should check four things. WithFindings shows exactly the flagged items. Groups with no flagged items are hidden. A fresh check run updates the visible rows. Switching back to AllItems shows everything again.